When the network bounces an earlier search datagram, for example with a port unreachable, the pending error comes back from the next send on that socket. That datagram is then never sent, and a send problem gets reported even though the socket is fine. Broadcasts should still go out in this case.

In the receiver, a static helper, reportedByTheNetwork, sorts the errno from a failed receive into "the network said something about one datagram" or a real socket fault. In the first case it drains the error queue and carries on. The same kind of error can also come back from sendto in InterfaceSockets::broadcast when the receiver has not yet read it off. Right now broadcast treats that as a failed send: it reports a SocketProblem with Step::Send, and that interface's datagram is lost. The fix is to retry the send once when the errno is one of these network-reported errors. To do that, the classification has to be shared, so I move it next to the socket problem declarations as ReportedByTheNetwork and have the receiver call the shared version. I also add EOPNOTSUPP to the list. That widens what the receiver drains and moves past, too, so it probably deserves a second look there.

Retrying only once keeps a real, repeating fault from looping, and that fault is still reported after the second try. A short send, with sent non-negative but not the full length, is not retried, because broadcast checks errno only when the result is negative. A test should queue an ICMP-style error on the socket and check that the next broadcast still delivers the packet with no report. It should also check that a persistent error is reported exactly once.